Page dirty reports are currently written straight into the view registry's shared record. The page policy takes the views lock and mutates the view's dirty state itself, and it decides there whether capture takes whole frames. Dirty-region bookkeeping is really the capture service's concern. The capture service should own each view's dirty state and should receive the page's reports as plain values. The page side should only translate a control message into a report. This keeps the registry lock out of that path and puts the merge and gating rules in one place.

Today ApplyDirtyMessage takes the web module's DirtyState together with a gated flag. It sets force_full for the full form. For a rectangle with positive width and height, it computes 64-bit right and bottom edges, clamps them to int32 with ClampToInt32, rejects empty results, and unions the rectangle into any existing one. Both paths set the lifetime to 2. PagePolicy::HandleDirtyMessage calls this inside views_.With, under the registry lock, passing view->capture.TakesWholeFrames() as the gate. The page layer therefore knows both the capture state and the merge rules.

I am splitting this into two parts. First, DirtyReportOf turns a ControlMessage into a capture::DirtyReport. The full form becomes full = true. A rectangle with positive width and height becomes x, y, w, h. Any other message, or a rectangle without area, gives nullopt. Second, the clamping, merging, gating and lifetime move into capture::ApplyDirtyReport, which sits beside the DirtyState that now lives in capture. The report carries the raw width and height, not right and bottom. That keeps the overflow handling in one place, since ApplyDirtyReport will have to do the 64-bit edge sum and clamp itself. That needs a check when I write it.

I am keeping ApplyDirtyMessage as a thin composition so that existing callers and tests keep their meaning. I could have kept the page layer mutating capture's state, but the point is that PagePolicy hands the report to an IDirtyReports sink, which CaptureService implements. The service keeps its per-view state on the main thread and applies the gate it already owns. ClampToInt32 leaves this file. The header now includes optional and capture/dirty_reports.h, and PagePolicy takes the sink in its constructor, so wherever PagePolicy is constructed has to pass it.

Tests should pin down several things. DirtyReportOf gives full for the full message, and the exact x, y, w, h for a valid rectangle. It gives nullopt for zero or negative w or h and for non-dirty kinds. ApplyDirtyMessage still returns false when gated, and otherwise true only for the full form and a valid rectangle. An x near int32 max plus a large w still yields a clamped rectangle, or is rejected when it would be empty after clamping. Two rectangles still merge into their union.